The test-support header that hands out throwaway database connection strings reads heavier than it needs to. Its skip-or-fail macro spells out the "PostgreSQL non disponibile" message and asks for the unavailability reason twice, once for the failing branch and once for the skipping one. Several comments wrap onto extra lines to say little. I want the header tidied so the macro builds its message in one place and the comments are shorter. Tests must still skip, or fail when PostgreSQL is required, with the same text.

Today PREZZOLAMPO_CONNECTION_OR_SKIP fetches the connection string for a backend. When it is empty, it checks postgresRequired() and either streams "PostgreSQL non disponibile: " plus postgresUnavailableReason() into FAIL(), or streams the same two pieces into GTEST_SKIP() in an else branch. The message is written twice and the reason is fetched twice, so the two branches can drift apart. The comments on testPostgresConnectionString, testOdbcPostgresConnectionString and testConnectionString also take two or three lines for one idea. This is probably part of a wider tidy-up of the test support code.

I will build the message once as a std::string named why, inside the block that runs only when the string is empty, so it cannot clash with the caller's variable. Then FAIL() << why under the required check, followed by an unconditional GTEST_SKIP() << why. FAIL() returns from the test function after recording a fatal failure, so the else adds nothing and the skip is never reached when PostgreSQL is required. That holds wherever the macro is used, because FAIL() is only allowed in void functions and always returns from the one it expands in. A helper function returning the message would also remove the duplication. But FAIL and GTEST_SKIP have to expand in the test body to return from it, so a local inside the macro is the simplest choice. The comments get shortened without changing what they promise: an empty string means unavailable, and the ODBC variant is empty when either the server or the driver is missing.

Nothing outside the header should need to change, because the macro keeps its name and parameters. To check it, I run a PostgreSQL-parameterised test with the server unavailable. Without the required setting, it should be reported as skipped with the full reason text. With it, the test should fail with the same message, and only one outcome should be recorded.